The Greek capital Upsilon in the generated font comes out of the source sets with curled arms. At small sizes it reads like a T, so Greek text is hard to read. That slot should show the plain Y-shaped Upsilon that is usual on screen.

BuildFont fills the Greek capitals at out[128..151] through the cap lambda. For index k it takes G.at('A' - 32 + k), because the sets store the 24 capitals starting at 'A'. In that ordering index 19 is Upsilon. The glyph the sets draw there has curled arms, and at low resolution it collapses into something that looks like a T. The cleanest fix is to special-case k == 19 inside cap and return the Latin capital Y from L through the existing At helper. I would rather not touch the loop, because that keeps every other capital on its current path and puts the exception, with a short comment, where the mapping is defined.

I need to check that At(L, 'Y') returns the same Glyph type and sizing as the entries in G. The Latin set should line up with the Greek set on baseline and width, and I should confirm it does. The small letters are left alone. A test should assert that out[128 + 19] equals the Latin Y glyph and that the neighbouring capitals, 18 and 20, still come from G.